The live web server can stall on a connection. When a client pipelines many requests, or sends a head faster than it is parsed, the socket's read buffer fills and Qt stops pulling more data from the kernel, so the remaining requests are never answered. The connection just hangs until it is cut. Every pipelined request should be answered, in order, without losing any, and within a reasonable time. A WebSocket upgrade aimed at any path other than /ws should get a clear 404 and a close rather than being treated as an ordinary request.

Today `process` parses a request head by peeking the whole of `bytesAvailable()` each time. It feeds the parser only the part past `c.fed` and leaves everything in the socket until the head is complete. At that point it skips `headBytes()`, or, for a WebSocket upgrade to /ws, leaves the handshake in place for `handOver`. Qt stops reading from the kernel once its read buffer is full, and starts again only when the socket is read with that buffer empty. A peek never counts as a read. So a head that has not finished, or a buffer full of pipelined requests, can leave the connection waiting for data that never arrives. Peeking the entire buffer on every pass also copies every pipelined request again and again.

My plan is to consume the head as it is parsed. I peek at most 4096 bytes, give them to the parser, and read out of the socket exactly what it took. I keep those bytes in a `head` buffer on the `Connection`. While the state is still Head I keep looping instead of returning. When nothing is available I do a one-byte read that finds nothing, which nudges Qt to resume reading from the kernel. The TCP channel needs the same nudge after its `skip`. Because the handshake now leaves the socket, `handOver` has to push `head` back in front of whatever follows, one `ungetChar` at a time in reverse order. The request caps should keep that buffer small, though I still need to confirm it. An upgrade to another path is answered with 404 and no keep-alive.

There is a second problem: re-entrancy. A `flush()` inside processing can emit bytes-written, and `onBytesWritten` then calls `process` while it is already running. I'll move the loop into `step` and have `process` guard it with a `processing` flag, which `onBytesWritten` also checks. Leaving `c.fed` in place would not work once bytes are actually read, so it goes away in favour of `head`. I also need to check that the Head branch cannot spin when the parser takes nothing from a non-empty peek.

The pipelined test should see every request answered in order, with no "unsent" cuts and the connection still open, within a shorter wait than before. I'll lower it to 20 seconds so a stall shows up as a failure. A non-/ws upgrade deserves a check for the 404 and the close. A /ws handshake that arrives together with data after it should still complete.